After a kill, the reliability harness can report "the newest generation … does not open" even though that generation opens fine. This happens when the newest generation holds an empty store. The check should fail only when the newest generation itself cannot be opened or fails its integrity check, so the harness's failure figures can be trusted.

Right now the harness asks `store::newestReadableGeneration(store, testKey())` and reports a failure when the file it returns is not `generations.front()`. That lookup serves the way back that a damaged store's message offers, and it passes over a generation holding an empty store. An empty generation is a likely newest one after a kill early in a run. So the lookup returns an older file, and the harness blames the newest for not opening when it only holds nothing. I won't change that lookup, because skipping empty generations is what the recovery message wants.

Instead I open the newest file directly with a `store::Connection` on `backupFolderOf(store) / generations.front().file` using `testKey()`. Then I run `store::checkIntegrity(newest, false)` on it and count any `store::StoreError` from either step as "does not open". This needs the connection header included. The message text stays as it is. A test should pin down two cases: a kill that leaves an empty newest generation is not counted as a failure, and a truncated or corrupted newest generation still is.